Each window stores its interface language as a free-form string, "En" or "Es", and compares that string by hand wherever it needs to know the language. The same language also travels as a string to other windows, where an empty string means "no language given". A typo or a third value passes without complaint, and the check for a valid language is repeated in many places. Windows should hold a definite language value, English, Spanish or explicitly unset, and pass that same value between themselves. What users see should not change.

Right now TForm58 keeps `LabelIdioma` as a QString. The constructor sets it to "En". `BitEnglishClick` and `BitEspanolClick` overwrite it with "En" or "Es". Every `platform::text` call passes that string in to pick the English or Spanish half of a text pair. `ButtonIDIOMAClick` returns early unless the string equals "Es" or "En". The string also leaves the window: `BitOPENRESTRICTIONClick` passes it to the `restrictionSequence` entry, and `BitBtn6Click` puts it into `handover::RflpPair::language`. When there is nothing to hand over, the restriction entry gets an empty `QString()` instead. The language is therefore text with an implicit meaning, and every reader has to agree on the spelling.

The cause is plain stringly typing. It is not one window's bug. TForm32, TForm49 and TForm3 all repeat the same pattern, with lines like `LabelIdioma == QStringLiteral("Es")` and `openerFlag() == u"Es"`. So I am moving the language into the shared window base as a `platform::Language` with English, Spanish and Unset. Access goes through `setLanguage`, `language()` and an `inSpanish()` convenience. `platform::text` needs an overload that takes the enum, and the handover structures (`RflpPair`, the restriction entry's signature, `ProteinValue`, the alignment record, and the contig `PairSource`, whose `languageFlag()` becomes `language()`) need to carry the enum too. Every window has to move at once, because the handover types are shared.

I considered a lighter route: keep the string and add helper predicates. That would still let "es", "" and "EN" circulate, and it would leave the empty-string convention undocumented. Another option was to store a bool for Spanish. That cannot express the "no language supplied" case the restriction handover relies on. An enum with an explicit Unset covers all three states, and the compiler can check it.

In TForm58 this is mostly mechanical. The constructor and the two language buttons call `setLanguage`. Every `platform::text(..., LabelIdioma)` becomes `language()`. The handover sites pass `language()`, and the empty-string case becomes `platform::Language::Unset`. The guard in `ButtonIDIOMAClick` turns into `language() == platform::Language::Unset`. It still bails out exactly when the old code would have bailed out on a non-"En"/"Es" value. In TForm58 that cannot actually happen, since the window always sets a language, but keeping the guard is harmless. `setLanguageTexts(spanish())` stays as it is. I should check that `spanish()` reads from the same new state rather than from a leftover string.

There are edge cases. TForm32 maps the protein handover's language onto English unless it is Spanish, so an Unset value coming from protein window 1 must still fall back to English. TForm49's `openerLanguage()` falls back to its own language when the source object is gone. `platform::text` given Unset has to choose something sensible, probably English, to match the old behaviour where any non-"Es" string fell through to English. I should confirm that the enum overload does exactly that rather than asserting.

For tests, I want to pin down several behaviours:
- `platform::text` returns the English half for English and Unset, and the Spanish half for Spanish.
- After `BitEspanolClick`, a TForm58 message comes out in Spanish.
- The `RflpPair` handed over by `BitBtn6Click` carries the window's current language.
- The restriction entry receives Unset together with the `true` flag when both boxes are empty.
- TForm32 picks up Spanish from a protein-1 handover and English from anything else.